A parked poll whose client has ended its input, and whose presence is still being checked, can be handed an event today. If that client has in fact left, the event is lost. Such a poll should take nothing until its client is confirmed. Its event should go to the next poll of the queue, or stay first in the queue. The doubtful poll should then look again once the client is shown to be there.

Right now WakeParkedPolls keeps a parked poll only if its reply is alive, waiting, and AnswerPoll finds nothing for it. Any reply that is not waiting gets erased. Once waiting() also goes false while the client's presence is being probed, the loop would drop such a poll for good, even though it may be confirmed later. So I'm changing the condition: a live reply stays parked either when it is not waiting or when AnswerPoll finds nothing. Only expired replies and answered polls leave the list. The sweep in TakeOrPark already drops expired replies, so a poll whose client proves gone still gets cleared out.

The poll also has to learn when its client is confirmed. defer now takes a confirmed_fn, and I'll pass one that calls AnswerPoll(queueName, r, false), the same non-deadline answer the wake path uses. The test doubles for reply_deferral need the new parameter too. The test should check that a probing poll stays unanswered while the event stays pending. A new poll should take that event at once. After a second event, Confirm() should deliver the second event, and no parked poll should be left.